The three withholding declaration windows (updated, final, projected) each carry their own copy of the opening logic. Each also keeps its own loaded agent/period state and its own former-employer tally. Behaviour has to stay identical across them, but any fix must be made three times and they drift. These shared pieces should live in one place.

Right now FrmActualizada's constructor runs atrapa_errores around a private carga(). That member loads the period, the NITs and the months, and the window keeps a PeriodoDeVentana periodo_ and an ExpatronosDelCalculo expatronos_ as its own members. The final window does the same through carga_formulario(), and the projected one through abre(). The projected window also has its own sale_de_renta_otro. These are parallel copies of one flow, and the only differences are which header boxes hold the first and last days, how each window fills its NIT list and what each window does afterwards.

I'm moving the opening into CuerpoDeclaracion::abre. It takes the del/al box names, a carga_nits callback and a window-specific propia step; for Actualizada that step sets credito_iva_automatico. The period and the former-employer tally move into the shared body along with it. That lets the header drop periodo_, expatronos_, carga() and the two includes.

carga_meses now runs after abre in the constructor. I need to check that the order still holds and that errors are still caught the way atrapa_errores caught them. Tests should confirm that opening fills the header dates, the NIT list and the months, and that the IVA credit flag is set.